Opening an old-format .xls class roster runs the spreadsheet library inside the application itself. A damaged file can make that library misbehave badly enough to crash the whole window, or leave it working on nonsense for a long time while the teacher waits. Reading such a file should never take the application down or hang it. A broken or pathological workbook should fail within a short, fixed time and show a plain message: either that the file is damaged or that reading it took too long. Good files should still load exactly as before.

Right now `XlsBook::read` copies the bytes into a memfd and builds a `/proc/self/fd/N` name for it. It then calls FreeXL directly in this process: first the sheet dimensions, checked against `MaxCells`, then the cell contents. Whatever FreeXL does with a crafted workbook happens in our address space and on our time. Fuzzing has found it reading past its buffers while decoding the workbook stream. Other inputs can make it grind for a very long time. Neither is something I can fix from the outside, because I only have control at the process boundary.

A worker thread with a timeout looks tempting, but it does not solve either problem. A crash in a thread still kills the process, and a stuck thread cannot be stopped cleanly. A separate helper executable started through QProcess would work, but it means another binary to build and ship. So I fork. The memfd is created with `MFD_CLOEXEC`, which only matters across exec, so after fork the child still holds the descriptor and the same `/proc/self/fd` name resolves for it. I move the existing FreeXL logic, otherwise unchanged, into a `readHere` function in the anonymous namespace that takes the name and path. `MaxCells` then needs its `XlsBook::` qualifier there.

In the child I cap the address space at 2 GiB and the CPU time at 2 seconds, then run `readHere`. The child serialises the result with QDataStream: a success flag, then either the error detail or the sheet count followed by each sheet's name and rows. It writes that down a pipe and leaves with `_exit`, so no Qt or atexit cleanup runs in the forked copy. Under AddressSanitizer I skip the address-space limit, because ASan reserves huge shadow regions up front and the limit would kill every child. The parent closes its copy of the write end so that end of file actually arrives. It then polls with a `QDeadlineTimer` built from `TimeLimitMs` and accumulates at most `MaxAnswerBytes`. Both constants belong in the class declaration, which needs updating. Since the memfd write loop is now needed twice, I factor it into `writeAll`.

The parent has to handle several ways the child can end. If the deadline passes or the answer grows too large, I SIGKILL the child and report that reading took more than `TimeLimitMs / 1000` seconds. In every case I reap the child with `waitpid`, retrying on EINTR, so no zombie is left behind. If the child died from a signal (a crash, or the CPU limit) or exited non-zero, the message is that the file is damaged. Deserialisation is strict: a bad stream status, trailing bytes after the sheets, or an error with an empty detail also counts as damaged, rather than being trusted. Errors from the child come back as refusals carrying the child's own detail text. That is acceptable here, because `readHere` only produces failed or refused results, not OS errors.

There is one thing I want to check: forking a multithreaded Qt process and then allocating in the child. The child does little beyond FreeXL, a few allocations for the QByteArray and QDataStream, and a write, but that assumption deserves a look against the rest of the app.

Tests should pin down several things. A valid .xls still yields the same sheet names and rows after the round trip. A truncated or corrupted workbook returns a refusal rather than crashing the test process. A child that produces no answer within the time limit is reported as too slow and gets reaped. If practical, an answer larger than `MaxAnswerBytes` should also be rejected.